A split onto removable disks can leave the user trusting pieces that a faulty or fake-capacity stick has silently spoiled, and the source may be deleted on the strength of them. The split window should honour the read-back option. When a piece reads back wrong, it should tell the user plainly which piece and which medium failed, and what is left.

The split engine can now read each piece back from its medium and compare digests, and it reports a new result, srReadBackFailed, with lastFailure() naming the piece and failedMedium() the mount. In sbSplitClick the split command passes autoBuffer, checksum, padded names and the rest to the engine from the options and page, but not the read-back choice. So I forward m_options.readBack() through setReadBack. In finish, every result other than complete or cancelled goes to reportFailure with the kFailures table. A table row carries one message key and a follow-up action. It has no way to name both the piece and the medium.

So I add a dedicated branch that resets the page, formats msg::ReadBackDiffers with the failed piece's path and the failed medium, both converted with MainContext::fromEngine. It then appends whatIsLeft() when that is non-empty and throws UserError, the way other messages reach the user. msg::ReadBackDiffers itself probably still needs adding to the message keys and texts. A test should check that a read-back failure shows both names and the leftover note, and that the option actually reaches the engine.